When the engine gives up waiting for a subscribe or unsubscribe on a BlueZ characteristic (a timeout or an interrupt), the StartNotify/StopNotify call is simply dropped. bluetoothd may still carry it out afterwards. The device can then end up notifying when the engine believes it is not, and those values reach the application. The reverse can also happen: notifications stop without anyone asking. A change that nobody waits for any more should leave no trace. Its late effect should be undone, the values it brings should not be raised, and a newer request made in the meantime should decide the final state.

Today both paths into notifications go through a local helper, SetNotifying. One is WriteCccd on the characteristic. The other is a write to the CCCD descriptor, where on or off comes from value[0] & 0x03. The helper issues StartNotify or StopNotify and treats a failed call as success if the Notifying property already matches. The pending call is handed to DropOnCancel, so once the request is cancelled its reply goes to nobody. If bluetoothd acts late, the engine never learns of it. The value-changed listener only checks the path, the interface and that Value is present, so notifications from an unwanted subscription are raised as usual.

The cause is that a cancelled notify call is forgotten instead of watched. I want the call kept alive after cancellation, as the cancelled read already is, for at most a grace period. When its late reply reports success, the engine should issue the opposite call, unless a newer request for that path has been made since, in which case the newer request decides. A late reply that is an error has nothing to undo. I also need to know, while such a call is out, that values arriving for the path are not wanted. The listener should then drop them before they reach the read hold-back logic.

Both the characteristic and its CCCD descriptor can toggle the same path through separate objects. So this bookkeeping cannot live in either object. It belongs on Core, behind a Notifications() accessor that returns a shared NotifyBook, with SetNotifying moved into its own unit next to it. kLateReplyGrace currently sits privately in this file for late reads. It moves to the core header, because the notify logic bounds its undo by the same wait. The listener's check becomes `!value || core_->Notifications().Unwanted(path_)`. Both callers stop using DropOnCancel and register the returned call with done.OnCancel. Probably SetNotifying then decides whether to keep the call or drop it, rather than every caller deciding. WriteCccd keeps its own handling of the result, including the assumed Notifying kind, by wrapping it in a lambda it passes in.

There are several edge cases. Values can arrive before the late reply, and these must not be raised. A value right after an undone subscribe must also be dropped. A late unsubscribe that succeeds must be undone by restarting notifications. A refused late call changes nothing. A newer subscribe or unsubscribe made before the late reply must win, without the undo trampling it. In every case the next request gets its own answer.

The tests should pin this down. In the cancel sweep, Subscribe and Unsubscribe should now leave one pending bus call after cancellation instead of none, like reads. A table-driven test should cover Subscribe/Unsubscribe and CCCD writes, ok and error replies, and with and without a newer request. For each case it should check the order of calls bluetoothd received, the final Notifying state, and which values were raised.